TerminationSignals takes a single callback at construction, so only one party can react to termination signals, and the handler has to be fixed when the object is built. It should work like other Qt objects: listeners subscribe through a signal, can attach later, and more than one can listen.

Today the TerminationSignals constructor takes a Handler and stores it in onSignal_. OnReadable reads up to 16 signal numbers from the self-pipe and calls onSignal_ for each one, if it is set. That ties delivery to one handler chosen at construction. Since the class probably already sits in Qt's event loop for the pipe's readable notification, the natural fix is to expose a Qt signal, received(int), and emit it per signal number. A vector of callbacks would also work, but it reinvents connect/disconnect and ordering. The Qt signal also drops the null check, because emitting with no receivers does nothing.

The constructor becomes parameterless, and the header has to gain Q_OBJECT, the signal declaration, and no onSignal_ member. PhoneApp::InitInstance switches to QObject::connect with the same lambda. Any other callers still need a look. A test should raise a signal and check that every connected slot gets the right number.